The reissue test `onlyWhatDiffersIsWritten` relies on a short sleep so that the rewritten c.txt gets a newer modification time than before. On filesystems with coarse timestamps, or on a busy machine, the time may not differ and the test fails at random. It should pass reliably without depending on sleep timing.

Right now the test waits with QTest::qWait(20) before rewriting Kurs/c.txt. It counts on the new write getting a modification time that differs from the first run's copy. That only holds if the filesystem's timestamp granularity is finer than those milliseconds and the clock moves as expected. When it does not, c.txt looks unchanged, and the check that only differing files are rewritten goes wrong. The other tests in this round are also moving from fixed sleeps to deterministic conditions, so the same approach fits here.

Instead of waiting, I set the time explicitly. After writing the new content, I open c.txt ReadWrite and call setFileTime with the current time plus 60 seconds for FileModificationTime, checking both the open and the call with QVERIFY. A full minute is far beyond any timestamp granularity, so the file is clearly newer. a.txt keeps its copied time through sameTimeAs as before, so the test still shows that a changed file with an unchanged time is left alone.